On Linux machines whose only GL is a software renderer, the page inside the shell's window is painted through WebKit's default path, which there is slow and costly. The shell should find out which renderer the machine has and, when it is a software one, have the page painted on the CPU, while keeping WebKit's default painting elsewhere. Finding this out must not delay startup noticeably. The environment variable ORVANET_PAINTING=cpu or gpu should decide instead, and the measurement mode should report what was chosen and how long it took.

Today `main` goes from marking "shell start" through display setup to `make_platform(automation)` without ever considering how the page paints, so every machine gets the same path. To choose, I need the GL renderer's name, and asking GL inside the shell process itself is what I want to avoid. I will ask in a child process started right after "shell start", before any thread exists, so forking is uncomplicated. A static `RendererProbe` from the EGL renderer header holds the child. The answer is collected only when the window is made, which lets the probe run alongside the rest of startup.

So I hand `make_platform` a lambda, `paint_on_cpu`, instead of a ready-made boolean. The platform calls it when the window is created, and only then does the shell wait on the probe. If ORVANET_PAINTING is cpu or gpu, `painting_override` decides, no probe is started, and the lambda answers directly. Otherwise `painting_for(name)` maps the renderer name to cpu or WebKit's default. When measuring, the shell writes the renderer name, the choice, and both times (asked and waited, in milliseconds) to stderr, so standard output keeps only the measurement line. `make_platform` has to accept the callback. The window side probably needs `after_next_paint` on `WebWindow` as well, with a default that calls `done` at once where nothing draws.

Tests should check that `painting_override` accepts only cpu and gpu and returns nothing for an unset or unrecognised value. They should check that `painting_for` sends known software renderer names to cpu and everything else, including an empty name from a failed probe, to the default. They should also confirm that with the variable set, no child is spawned.